Loading effect parameters from a path that is a folder instead of a file goes through without complaint: the folder reads as nothing, and the result passes for a short or empty record. Naming a folder should fail as an unopenable file, the same way a missing file does.

Today TEffectParams::LoadFromFile opens an std::ifstream on the path and throws app::FileError only when the stream reports failure. On some platforms a directory opens without error and just yields no bytes. LoadFromStream then gets an empty input, which it probably treats like a truncated record, so the caller never learns the path was wrong. Related loaders are getting the same treatment. LoadFormatFile rejects a directory, and the preset and config loaders now surface damaged files instead of silently using empty data.

I'll add a std::filesystem::is_directory check next to the existing stream test and throw the same "Cannot open file" FileError. That way callers keep a single message and exception type. I use the error_code overload so a failed status query doesn't throw a different exception. If the query fails, is_directory returns false and the stream check still decides. A test should point LoadFromFile at a temporary directory and expect FileError.